The three sheet pickers (MOFSPickerView, MOFSDatePicker, MOFSAddressPickerView) each carry their own word-for-word copy of the sheet plumbing. That covers the toolBar, containerView and bgView accessors, the show, hide, add and hide-views forwarding, the init of toolbar, container and background, and the cancel handler that slides the sheet out before calling the caller's callback. Any fix to that behaviour has to be made three times, and the copies can drift apart. The pickers should share one definition. Their public behaviour and member names stay the same.

Today each picker holds a MOFSPickerSheet member and forwards about ten calls to it. Each also builds the same weak pointer to itself by casting shared_from_this() to its own type. It does that once in initContainerView, so a tap on the dim layer hides the sheet. It does it again in each show method, for the cancel block, which hides the sheet and then calls cancelBlock if one was given. MOFSPickerView, MOFSDatePicker and MOFSAddressPickerView differ here only in the class name. The address picker repeats the cast a third time in searchType.

I'll move all of this into a class template parameterized on the picker type, MOFSSheetPicker<Self>, and make each picker inherit from it. A plain non-template base can't hand back a typed shared_ptr<Self>, and the lambdas need that to call hiddenWithAnimation. Keeping one MOFSPickerSheet member and passing it callbacks would still leave the weak-self cast repeated in each picker. The base reaches the picker through static_cast<Self&>(*this) and gets shared_from_this() and frame() that way. This only works because every Self is a ui::View held by a shared_ptr. The template lets each picker keep showWithAnimation, toolBar() and the rest as public members under the same names. It also offers weakSelf() and a putCancelBlock(cancelBlock) helper that the show methods call. The commit blocks stay per picker because their payloads differ. MOFSPickerView drops its sheet_ member and its declarations, and the header that defines the template has to be included.

One risk is name lookup. MOFSPickerView also derives from ui::PickerView, so I need to check that no name such as addViews or frame becomes ambiguous across the bases. The constructors still call initToolBar and the other init functions, and those now resolve to the base. shared_from_this must not run during construction, so it still needs a look that initContainerView runs only after the object is owned by a shared_ptr. Tests should cover two things. Cancel hides the sheet both with and without a callback. A dim-layer tap hides the sheet and calls nothing.